Application entries in the menu and tree currently show the generic file icon, even when the entry names a specific picture in its Icon= value. They should show that icon instead: a theme icon name or an absolute picture path. When no such icon exists, the old file icon should stay.

Today ThemeIconSource only answers SmallIcon(path), which gives the theme's picture for a file or folder, so a desktop entry gets the icon of its file rather than the one its Icon= line names. I am adding NamedIcon(name) to ThemeIconSource, overriding a new virtual on IconSource whose default returns nothing. That way sources that know nothing of names stay valid without changes. It counts the question, returns nullopt for an empty name, and resolves through IconNamed. The lookup goes through Cached under a key prefixed with "entry:", so a name cannot collide with a path key. A null image gives nullopt, and anything else goes through ToPicture, the same as SmallIcon.

The caller, ItemImages::AppendNamedIcon, falls back to AddShellIcon on the fallback path when the lookup gives nothing or an empty picture. PlainIconSource also answers NamedIcon, drawing a framed square in the colour of "icon:" + name. Tests can then pin down three things: an empty name is refused, every call increments the question count, and a named icon's colour differs from a file's.